The binding sources are not formatted the way the project's formatter lays them out. Long calls are wrapped in mixed, inconsistent styles, and some lines in the test helpers run past the column limit. Bring these files in line with the formatter's output so formatting checks pass and reviews are not cluttered by whitespace noise.

In RegisterCheckBoxClass, the DefineBuiltInClass call is split after sizeof(CheckBoxObject), with the remaining arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line when it fits, so I move the call onto a single indented line after "checkBox =". Behaviour stays the same. The arguments, their order, and the superclass lookup are untouched, and the AddBindingInterfaces and RegisterControlReceivers calls keep their current form.

The same kind of rewrap applies to the popup row-tag registration and to the test helpers LoggingSubclass and AppClass. That popup file also gains a cstddef include, probably for a size type it already uses. This is whitespace plus an include, so no new test is needed. What matters is that the existing binding tests still build and pass, and that running the formatter on these files afterwards changes nothing further.